The role-slot getters for party, NPC and draw-list slots each repeat their own bounds check against a separate slot-count constant. The other map window class repeats the same pattern too. If a constant and its array ever disagree, a getter could read past the table. Slot lookups should share one bounds rule tied to each array's real size. A clamped int-to-short conversion is also needed.

Right now getPartyRole, getNpcRole and getDrawRole each test i >= 0 and i below kPartySlots, kNpcSlots or kDrawSlots, then index partyRoles, npcRoles or drawList. They return nullptr otherwise. The other map window has the same hand-written checks for party_ and scene_. I want both classes to call one shared roleAt template in the role header, which takes the array by reference and gets N from its type. Then the bound can't drift from the storage. Because the getters are const, the arrays arrive as GRole* const, so roleAt takes a const array reference.

The behaviour must stay the same: -1 and N give nullptr, and 0 through N-1 return the stored pointer. Comparing against short(N) is fine because the tables are small. I'm also adding a private static toShort that clamps an int to -32768..32767 before narrowing, which needs <algorithm> for std::clamp. Which call sites should use it in the source file still needs a look. Tests should cover the edge indices of each getter and the two clamp limits.